Some CSA files written by other programs set up a problem position with nine pawns in one file, one of them on a square from which it can never move. Today the reader refuses these files with "局面: 行き所のない駒があります". Such problems are legitimate records, so they should be read and played like any other. The suite over these outside files should expect that and carry a clearer name.

The test over the outside record collection walks every CSA, SFEN and USI file. It keeps a map of the files a correct reader refuses, with the line-numbered reason it expects. Right now that map lists r01_kfjs_9fu.csa (refused at line 20) and r01_kfjs_9fu_komabetsu.csa (refused at line 12), both with the reason "行き所のない駒があります". The position check is the cause. It treats a piece that can never move as an error, which is right for a game played from the start but wrong for a composed problem set up as a position. The reader is being relaxed to accept such set-up positions, and the SFEN parse of a starting position now passes extra flags for this, though which rule each flag lifts still needs a look. Once that is done, these two entries become wrong and have to come out of the map. The files then fall through to the branch that requires a successful read, and that branch is now the real test of the relaxation.

I keep the one remaining refusal, r06_sbq_collection.sfen with "2行目: 2行目以降は読めません". A file holding three positions still has no single game. The comment on the map should say that the nine-pawn problems are deliberately played from. I also rename the fixture from RealRecords to OtherProgramsRecords. "Real" says little; what sets these records apart is that other programs wrote them. Both tests in this file take the new name.